When the game installs its own core in place of the plain one, the replaced core is never deleted, and the sanitizer build's leak checker flags it. Installing a new core should free the one it replaces. Installing the same core again, or installing nothing, must stay correct.

Today SetCoreInstance deletes g_core and then stores the new pointer. The trouble is that constructing a core runs SFINIT0_StaticMembersInit, and that nulls g_core. By the time the freshly built core reaches SetCoreInstance, g_core is already null, so the old core is silently dropped. I could skip the clearing in the static init, but that init probably mirrors behaviour the rest of the code relies on. So I keep the clearing and park the outgoing pointer in a second global, g_displacedCore, before nulling g_core. If two cores are built before either is installed, the second construction finds g_core already null, so the parked one stays parked.

SetCoreInstance then deletes the displaced core unless it is the one being installed. It clears the displaced slot and deletes g_core unless it equals the new core. That keeps reinstalling the same core from freeing it and makes passing nullptr tear down the current core. The test uses a counting subclass to pin down all three cases: a replacement frees the old core, reinstalling keeps the live one, and clearing leaves none alive.